The screen-file reader carries its own private copies of general text parsing: matching a key at the start of a line, taking the value after "=", trimming, reading a leading integer and how far it runs, and splitting a byte buffer into length-capped lines. Other readers probably do the same jobs with shared code, so these copies can drift from them and each needs separate upkeep. I want the screen reader to use the common parsing behaviour, with the same results for every key line, comm value, baud setting and line split, and less code of its own.

Today `ApplyScreenKeyLine` calls a local `MatchKey` that switches on the first letter and compares an 8-byte head word against compile-time masks built by `KeyText`. `KeyLength` then tells `ValueOf` where to look for "=", and `TrimBlanks` trims the value. Numbers go through `LeadingNumber`, and `LeadingNumberLength` finds where the number in a COMM value ends, so the digits after a "." can be read as the host flag. `ReadScreenFileBytes` walks the buffer with `FindLineEnd`, caps each line at `kScreenFileMaxLine`, and stops on a failed `Feed` or at the end. All of this is generic parsing that happens to sit in this file.

I will replace it with the shared helpers: `MatchKey(line, names)` over a table, `ValueOf(line)`, `TrimWhitespace`, `LeadingInt32`, `ReadLeadingInt(...).end` and `NextLine`. I could keep the word-compare dispatch and only swap the number routines, but that leaves the most fragile part here: the endian-dependent head word and a key-length table that must agree with the enum by hand. A `kKeyNames` array in enum order, plus a `static_assert` that its size equals `Key::DOMAIN` + 1, keeps names and enum together. `Key::None` goes, and a negative index means no match. Since no key is the start of another, at most one entry can match, so the order in which the table is searched does not change the result.

The equivalences need checking rather than assuming. The old `ValueOf` searched for "=" from the key's length. Keys contain no "=", so searching from the start of the line finds the same one. A line with no "=" gave an empty value before, and the shared `ValueOf` must do the same. `TrimWhitespace` replaces `TrimBlanks` both for values and for whole lines in `Feed`, so I need to look at whether both treat the same characters as blank, tabs and carriage returns especially. `LeadingNumberLength` skipped blanks and a sign, and when no digit followed it returned the position of the sign, not zero. `ReadLeadingInt(...).end` has to agree, or "COMM= 3.1" and "COMM=-" would read a different host flag. `LeadingInt32` should also match `LeadingNumber` on overflow and junk.

`AfterComma` becomes a loop over `find`. With n of zero or less the loop does not run and the whole text comes back, as before, so I can drop the separate early return. Fewer commas than asked still gives an empty view, which `BARSET` relies on for the port index after the fifth comma.

For line splitting, `NextLine` has to reproduce the old loop. Each line is capped at `kScreenFileMaxLine`. A trailing newline must not feed an extra empty line. An empty buffer feeds nothing. A `Feed` that returns false must still stop the loop, which it does, since the call sits in the loop condition. Whatever `FindLineEnd` did about carriage returns needs comparing with `NextLine`. With the old helpers gone, the `<algorithm>` and `<bit>` includes are no longer needed. `<cstring>` stays, since I am not sure what else in the file uses it.

Tests should pin down each key being parsed into its field, and a look-alike that is not a key (e.g. "TYP=1") being ignored. They should cover a key line with no "=", a COMM value such as "3.1,200" giving type, host flag and a raised wait, and COMM with no comma falling back to `kDefaultWaitMs`. They should also cover BARSET with fewer than five commas, an over-long line being cut at the cap, CRLF input, a trailing newline, and a full table stopping the read.